Files a user drops onto the window are let go of as soon as the next drop happens, even when the page still shows them in its tray. The page needs to mark dropped files as ones it keeps, and later say when it is done with them. Both calls must be permitted for the main window, or they are refused.

The capability table grants the http namespace a fixed set of commands: fetch, fetch_cancel, fetch_cancel_body, fetch_read_body, fetch_send, upload_file and upload_file_record. The http plugin is getting two new commands, keep_files and release_files. They let the page hold dropped-file handles in its tray and then give them up. Without an entry in this table, any call to them would be denied. So I add both names to the http grant string. The string is long, so I wrap the entry over several lines.

The capabilities test counts every grant the table produces. That count goes from 141 to 143. The test should also check two things. First, both commands are allowed from the main window at a trusted origin, and release_files is refused from an untrusted one. Second, keep_files has no URL scope, matching how upload_file_record is treated.